The run summary and the per-event volume report say little about weather. When weather drives a simulation, each event reports only direct evaporation. Evapotranspiration from the soil, evaporation from the canopy, snowfall and snowmelt are computed but never appear. A long-term run also gives no account of its weather input: which file was read, what span and how many hours it covered, how many missing values were repaired, and which evapotranspiration method was used. Users cannot check the water balance or confirm that the right weather was used without this.

Right now `write_event_volumes` has a single line under `if (weather)`, for `v.direct_evaporation`. In `write_run_summary`, `write_surface_fluxes` is followed directly by `write_subsurface_fluxes`. The totals already carry `interception_evaporation`, `snowfall` and `snowmelt`, and `Hydromet` now keeps the file name, first and last record, `record_count`, `repaired_values` and `method`. The root-zone store also now takes actual evapotranspiration each step. The numbers exist; the reports just never print them.

For events, I'll put the extra lines inside the existing weather guard so that runs without weather keep their current output. Soil evapotranspiration is the total `evaporation` minus `direct_evaporation`. That relies on the total evaporation counting direct evaporation together with what the soil gives, which I believe is how it is booked. Canopy evaporation is different: it is held separately as `interception_evaporation`, so I'll report it from that field rather than fold it into the difference. I'll still check that the accumulation code does not also add interception into `evaporation`, because then the soil figure would be overstated. I'd rather derive the soil figure than add one more accumulator that would have to be kept in step with the others.

For the whole run, I'll add a separate weather section, called only when `model.run.long_term` is set. It goes after the surface fluxes, with its own trailing blank line, so event-only summaries keep their current layout. The section gives:
- the file name;
- the first and last record as month/day/year and hour;
- the hour count and the number of repaired values;
- the evapotranspiration method;
- totals for interception evaporation, soil evapotranspiration, snowfall and snowmelt, padded like the surface flux lines so the columns line up.

The method text chooses between Deardorff and Penman-Monteith. A long-term run with `EtMethod::none` would print Penman-Monteith, so I need to confirm that a long-term run always has a method set. The header names the file as HMX. Other formats exist in `WeatherFormat`, so that wording needs a look if those readers are wired in.

A test should cover three cases. A long-term run on a small HMX file should give the right span, hour count, repaired count and totals. An event with weather should show soil evapotranspiration equal to total evaporation minus direct evaporation. A run that is not long-term should have no weather section.